Every procedure call saves the caller's error scope, and that saved scope carries an optional string for the caller's On Error GoTo label. This makes each activation's saved state heavier than it needs to be, on a path every call takes. The call path should get lighter while a caller's handler label still comes back intact when its callee returns.

Right now `enter_scope` builds an `ErrorScope` holding `resume_next_`, `handling_`, an `std::optional<std::string>` label and `proc_`. It moves `on_error_label_` into that label when one is set, and `leave_scope` moves it back. The label is rare, marked `[[unlikely]]`, yet because of it every scope object carries an optional string member that has to be built and destroyed on each call, even when it is empty. I want to keep the rare label off the common path. So the scope keeps only a `bool has_label`, and the labels themselves go onto a `outer_labels_` vector on the Vm, innermost last, through out-of-line `push_label` and `pop_label`. That leaves `ErrorScope` as bools and a pointer, so it is trivially destructible.

`pop_label` has to cover both cases. When the caller had a label, it restores the top entry and pops it. When only the callee set one, it clears `on_error_label_`. A run that stops partway could leave stale entries, so `run_sub` clears `outer_labels_` next to its other resets. Tests should pin down nested and recursive calls where the caller sets On Error GoTo and the callee sets its own label or none. After each return, the caller's label must be exactly restored, and a failure in the callee must still reach the caller's handler.